In CSV output, a row for a result that never reached the grouper (status 99: an unusable document, a bad items row, a bad JSON line) has one field fewer than the header. Spreadsheets and CSV readers then misalign or reject the row. Every row should have exactly as many fields as the header, with empty fields where no value exists.

In AppendCsvRow, after the status, an ungrouped result takes a shortcut. It appends a fixed run of seven commas, then the warnings, then a newline. The grouped path writes a comma before each of six output fields (cmg, motor_score, cog_score, age, grouper_version, program_version), then a comma before tier_certain and one before warnings. That makes eight separators after the status, so the shortcut is one short. The hard-coded comma string is the cause. Counting commas by hand would break again the next time a column is added. So I'll drop the early return and write every column through one path. A small helper adds the comma unconditionally and writes the value only when r.grouped is set. The tier_certain and warnings tails are then shared by both cases, and TierCertain() probably yields nothing for an ungrouped result, which leaves that field empty.

The CLI expectations for status-99 rows each need one more empty field. That covers the bad items CSV and JSON rows here, plus the unusable XML document and the direct AppendCsvRow check. A test should pin the invariant itself rather than another literal. For grouped, short-with-warning, never-grouped, unknown-item and empty inputs, each with and without extra key columns (including a quoted value), the row's field count should equal the header's under RFC 4180 quoting.